The tests reach straight into the main window's controls through public members such as BoxMouse, ButtonNew, RadioTest, RadioPractice and content(). Because of this, Window1 has to keep every designed control public for the tests' sake alone. It also means the window's internals cannot be tidied or made private without breaking a large number of tests. I want the menu tests, and the other test files that touch the main window, to find those controls some other way. Every test should keep checking exactly what it checks today.

The Help menu tests currently drive and inspect Window1 through its member pointers. captionSaysWhatChoosingItWillDo ticks w->BoxMouse. The layout test takes fixture_->w->content() as the designed widget below the menu bar. mainWindowGrowsByTheBarInTestModeToo calls selectRadio with w->RadioTest and w->RadioPractice and measures w->content(). commandGoesToTheWindowInFront reads BoxMouse before and after the choice, and reads ButtonNew's tooltip to confirm that the box's own action ran. Each of these ties the test to Window1's public surface, which is the dependency we want to remove.

The modes, keyboard and keyboard-access tests have the same problem, so the fix has to be shared. I'll put a small test-side header, MainWindowControls.h, next to WindowFixture.h. It will provide a templated control<T>(window, name) that looks a child up by object name and casts it to the expected type. It will also have a plain control(window, name) for cases where a QWidget is enough, plus helpers such as intSelBox, intBox, noteBox, noteMenu and intMenu for the indexed answer-row widgets. I'm choosing lookup by object name over adding friend declarations or test-only accessors on Window1, because either of those would keep the window's header shaped by the tests. The names I'll use are the existing member names: "BoxMouse", "ButtonNew", "RadioTest", "RadioPractice", "content". That only works if the window already sets those object names on its children. I still need to check that in Window1's setup, especially for "content" (the PictureCanvas) and for TRowTimer, which is a QTimer and not a widget.

The helper should fail loudly, not hand back a null pointer. A misspelled name or a wrong type should stop the test with a clear message instead of crashing inside a QCOMPARE. It also needs to cope with nesting: the canvas lives under the menu-bar window, and the controls probably sit inside it. So the search must be recursive, not limited to direct children. The menu-bar lookup in the layout test stays as it is, with FindDirectChildrenOnly.

In this file the change is mechanical. I'll include the new header, and each member access becomes control<QCheckBox>, control<QRadioButton>, control<PictureCanvas> or control<QPushButton> with the matching name. selectRadio remains a public method of Window1, and the tests still call it, now passing the looked-up radio button. The line that checks ButtonNew's tooltip grows too long, so its trailing comment moves to a line of its own above it.

The layout test has a ternary that mixes AlertWindow's content, the main canvas and the designed window's content. It already needs static_casts to QWidget*, and that stays the same, with the canvas branch now coming from the lookup. commandGoesToTheWindowInFront reads the checkbox twice, once before and once after. Both reads must resolve to the same object, and a name lookup by stable object name guarantees that.

No new test is needed for this file. The existing assertions are the specification, and they must still pass unchanged: the "Turn Mouse Tips ON" caption flipping, the 751×533 and 680-high canvas plus the bar height, and the tips-inverted effect. If the helper gets a test of its own, it should pin down that an unknown name or a wrong type fails instead of returning null.